Each part of the engine describes its failures its own way. Extraction uses its own list of reasons, the ZIP writer has a separate failure record, and file errors carry an operation, a path and an error number. The job layer therefore has to translate three shapes into the messages users read, and the same mistake, such as a folder that cannot be made or a file that cannot be written, can be worded differently depending on where it happens. I want every failure, whether from extraction, archive writing or a file operation, to reach the user as one consistent reason line.

Today the extraction writer builds every failure from EntryOutcome::Reason. A folder that cannot be made is CannotCreateFolder, a file that cannot be made or replaced is CannotCreateFile, a write or close is WriteFailed, and a failure to make the temporary file is CannotCreateTemporaryFile, which carries the folder path from the FileError. Each of these sits beside a path and an errno stored directly on the outcome. Most of these reasons say the same thing as a FileOperation plus a path plus an errno. FileError and the writer's failure record already express exactly that. So the cause of the duplication is that the outcome has its own vocabulary and does not share one.

The shared failure type, with its reason, path, system error and operation, is taking over from both EntryOutcome::Reason and ZipWriteFailure. In this file I alias Reason to FailureReason. File-level failures are built with Failure::OfFile and the operation that failed: CreateFolder for every folder path, Create for files and links, and Write for writes and closes. Entry-level refusals such as FolderIsLink, NotAFolder, Cancelled and ArchiveData still use the reason, path and errno form. I could instead keep the old reasons and map them in the job layer, but then "cannot create file" would exist twice. The file-operation form lets the reason-line code word it once, the same way it words a FileError thrown anywhere else.

Because so many call sites repeat "ZipResult::CannotOpenFile, create, this path, this errno", I give them a small CannotCreate helper. Examine uses it, as does the guarded-creation refusal in WriteLink, which reports ECANCELED. The symlinkat failure, the temporary link name failure and the renameat failure use it too. In FileFailure, Write and Close both become a Write failure on the entry's own path, since the user cares about the file being written rather than the close call. CreateTemporaryFileIn now passes through the FileError's own failure via error.Get(), so it keeps the folder path that FileError recorded. Every other operation becomes a Create failure on the entry's path.

Two reasons change meaning. The shared list now uses NameTooLong for a single name component that is too long. That meaning comes with an argument like "long name", so the whole-target case in TooLong becomes PathTooLong, with the same 200-character cut and ENAMETOOLONG. When the fill callback returns ZipResult::WriteFailed, it brings no errno or file operation with it. The ZIP code already says everything known, so the reason becomes None. Failures with None or ArchiveData then add no reason line of their own.

The outcome's path and systemError now live under failure. Locate's copy of the shortened path has to read outcome.failure.path, and OpenFolders' EMFILE check, which drops the cached folder descriptors and walks again, has to read outcome.failure.systemError. Other readers of EntryOutcome, such as the extraction job and its tests, probably need the same update, and I still need to go through them. The ZIP writer's Create and Prepare switch to the shared failure at the same time. FileOperation and FileError move out into their own header.

Tests should pin down the mapping from failure to reason line. A CreateFolder failure should give the folder line with its path and strerror text. Replace with EEXIST should give the output-appeared line, and Write should give the write line. ArchiveData and None should give no line. For this file, I would check that a folder blocked by an ordinary file still reports NotAFolder, that a failed link rename reports Create on the entry path, and that a failed temporary file reports the folder path.